The limits that readers use to check a header's promised size against the data they actually hold are typed out by hand in several places. PackBits-style run-length gets 64 and deflate gets 1032 in the TIFF, PSD, Dr. Halo CUT, PNG, RLA and Paint Shop Pro readers, and each copy explains the number in its own way. I'd like each bound to live in one place, next to its decoder, with one explanation.

Separately, a damaged TIFF strip should report its compression error once. Today the message can come out with the compression sentence twice.

`MaxExpansion` in the TIFF reader returns literal 64 for PackBits and 1032 for deflate, with the reasoning written beside each case. The same numbers are repeated in other readers, and their comments don't agree. The CUT and PSP comments say a run of two bytes gives at most 127, while the PSD and RLA comments say 128. The PSP reader also counts its run-length output by rescanning the packed bytes with its own `RunLengthUnpackedSize`. I'll put one constant in the run-length decoder header and one in the deflate decoder header, each carrying the single justification. `MaxExpansion`, `MostExpansion` and the `RequireRowData` calls then name the constant instead of the number. The values don't change: PackBits stays 64, because two packed bytes give at most 128. Deflate stays 1032, because a 258-byte match takes at least two bits. Putting each constant beside its decoder keeps it next to the code whose behaviour it describes. LZW (1363) and CCITT fax (214) belong only to TIFF, so their derivations stay in this file.

`StripFailed` takes the decoder's message and strips its "Cannot load image. " prefix. It then prepends the `gesCompression` sentence and throws `EGraphicCompression`. My guess is that the loader's failure net treats `EGraphicCompression` as a foreign error and wraps it again in a compression sentence, so the user sees the sentence twice. Raising the same text through `FormatError` makes it the library's own message, which the net should pass through unchanged. I still need to confirm that `FormatError` adds no further prefix of its own.

For tests, a `LoadMessage` helper in the TIFF builder header can return whatever a load raises. A test should build a TIFF with a corrupt PackBits or deflate strip and check that the message holds the compression sentence exactly once, followed by the decoder's detail. The PSP reader can use `LastUnpackedBytes` for both of its decoders. That needs a test showing the PSP run-length decoder reports 5 for a repeat of 3 plus a copy of 2, and 3 when the data stop after the repeat.